I have no test showing what the Gauss filter does when its row working memory cannot be obtained. A wide row needs more memory for its sums and padded copy than for its work image. When that memory is refused, the pass should return -1 and leave the graph's pixels exactly as they were. Once memory is available again, the same call should succeed and blur normally. Callers need this to be able to trust the -1 and keep using the graph.

The Gauss pass in GraphFilterApply needs a work image plus per-row buffers for the sums and a padded copy of the row. For an 8192-pixel row those buffers are the large allocations. Other tests already refuse layer memory with TestSupport::LayerHeapFilled from support/refusing_pages.h, and I can use the same tool here. Those tests install Platform::NativeServices first, probably because the refusal works over real system pages. This filter test runs on FilterFixture, which probably installs different services. I will give it a fixture that installs native services in SetUp before the base SetUp runs. TearDown will restore the previously installed services after the base TearDown, so the graph is made and released under the same services.

The refusal size is kMemSmallHeapLimit + 1. My reading is that this lets small requests through and makes the large row buffers fail. That reading is probably right, but I still need to check it against how LayerHeapFilled interprets its argument. The filter itself also needs a look. "Writes nothing" only holds if every buffer is allocated and checked before any output pixel is stored. A refusal halfway through the rows would leave a partly blurred graph, so if the code allocates lazily, I will move all allocation ahead of the writes.

The test builds one 8192×1 row of grey 0 with a single grey-255 pixel at index 100. It asserts three things. First, the refused call returns -1. Second, ReadGraph still equals the original row. Third, with memory back, the identical call returns 0 and pixel 101's red channel is 29. That last check pins that the refusal left no broken state behind and that the normal blur result is unchanged.